The test for whether a region takes part in the game (its slot is not empty and it is not out) is written out separately in several source files, sometimes under different names. The rule should live in one shared place so every walk over active regions uses the same definition and cannot quietly drift apart.

This file keeps its own file-local InGame, which returns true when the record's kind is neither kKindEmpty nor kKindOut. It is used in ApplyReputationChange to pick the other regions that feel a reputation change, and in ResolveRelations to skip a non-local region that is not in the game. The market, surrender, war and economy code each carry the same one-line check under names like InGame, Active or a file-local TakesPart. The player record header already owns the PlayerKind values and documents that walks skip kinds 0 and 5, so that header is the right home for one inline TakesPart, next to the record it tests.

Here I drop InGame and call TakesPart at both sites. The meaning is unchanged because the shared predicate tests the same two kinds. Other files need the matching edit at the same time, because a file-local copy left in the anonymous namespace would become ambiguous next to the header version. A test should fix the rule that kinds 0 and 5 are excluded and kinds 1, 2 and 3 take part, and that reputation changes still skip empty and out regions.